Nine main-menu commands still do nothing when chosen: creating next year, renaming, deleting, copying and restoring journals, exporting the accounts, and importing or exporting balances and expense totals. Every menu entry should open its working window, so the test's list of pending commands can become empty.

The test ChaqueElementDeMenuEstBranchéOuAttendSonTour walks every element of MenusPrincipaux() and counts them. It accepts a command that is still unconnected only if that command is in the set aVenir. Right now that set holds nine commands: mnuAnneeSuivante, mnurenommercompta, mnuEffacerCompta, mnucopiertout, mnurestaure, mnuexportcompta, mnuImporterSolde, mnuExporSolde and mnuImporterFrais. The FrmMain constructor wires commands group by group, calling functions such as ConnecteCommandes2035. None of those groups covers these nine, so they are still inert.

I follow the pattern the constructor already uses. I add three more connector functions, declared with the existing ones: one for the new year, one for the exchange files and the spreadsheet export, and one for journal rename, delete, backup and restore. The constructor calls each of them. Once they are wired, aVenir becomes empty, and the test then requires every menu element to be connected. That also stops a later entry from being left unwired without anyone noticing. I probably still need to check that each command belongs to exactly one connector, so none is bound twice.